The net appender tests never check how a client handles a log server whose open answer is shorter than the full record. The contract is that an answer must carry the error code and the handle (8 bytes), while the trailing count may be missing. Nothing pins this down today. We want a test showing that an 8-byte answer still opens the remote file and delivers lines. A 7-byte answer must open nothing, report the read failure, and send the lines to the local back-up file.

Right now the fake log server always answers an open with body_len equal to the whole response record and writes all of it. So every test only covers the full-length answer. I want an option on the fake server's options struct that sets the advertised body_len, with the default of 12 meaning the whole record. When it is shorter, the server writes only the header plus that many body bytes, using min against the record size so it never writes past the struct. That needs <algorithm>. Keeping the full record as the default leaves every existing test as it is.

The new test loops over 8 and 7, the two values right at the boundary. It builds a net device with a back-up directory, captures stderr, opens the log and fetches the appender through tryAppender. If there is no appender or no back-up appender, the setup isn't what the test assumes, so it skips rather than failing. It then writes one tagged line.

With 8 bytes, I expect the line at the server on handle 7 and no "open:read netappend" message on stderr. With 7 bytes, I expect the line in the back-up file, the error message present, and zero lines at the server. I wait up to 8000 ms for delivery and close with a 1000 ms timeout. After close I check the server-side line count again, so a late delivery in the 7-byte case would fail the test. The body runs in a child via InChildOrSkip, probably to keep log state apart from other tests.